The audio-path allocation test only covers notes, the mod wheel, pitch bend, transport and clock. The synth now handles the sustain pedal, program change, all sound off, reset all controllers and all notes off, and it has a Reset. These must also run without allocating memory on the audio thread, so the test should cover them too.

The test TEST(AudioPathAllocation, NotesControllersAndRendersAllocateNothing) plays notes, moves the mod wheel and pitch bend, and renders blocks inside a counting window. It then checks that the counted allocations are zero. The synth's HandleMidi now sends controllers to HandleController, and that path reaches voicePool.SetSustain, AllNotesOff and Silence. Program change calls SetProgram. Reset calls Silence and clears sustain. The plugin calls Reset from resume and when the sample rate or block size changes. None of these paths is under the counter yet, so any one could start allocating without the test noticing.

I'll extend the existing test rather than add a new one, because the window setup and buffers are already in place. The pedal goes down with value 127 before the first render, so the later NoteOffs run against a held pedal. Program 9 is sent before those NoteOffs. At the end I send controllers 64, 123, 121 and 120 with value zero, call Reset, and render a short stretch. The test then checks that the count stays zero across all of it.